Text extraction glues neighbouring spans into one word when they sit a small gap apart but were not drawn one after the other, such as adjacent table cells or columns. Because no space separates them, "ab" and "cd" come out as "abcd". Spans that were drawn apart and sit more than an ordinary word gap apart should stay on separate lines. Spans drawn consecutively should keep today's behaviour.

In build_lines, a span that would otherwise join the current line is checked further when its horizontal gap `after` is at least kSpanMaxGap times the layout size of the smaller font. In that case it joins only if `separated(r, t)` finds a space or CJK between the two spans. That single threshold is right for glyphs drawn in sequence, because a gap that large without a space means the interpreter chose not to insert one. Spans drawn apart, such as table cells, never went through the interpreter's space insertion. Any gap below kSpanMaxGap therefore lets them merge silently. The interpreter's own word gap of 0.15 s is the right limit for them.

I'll give each span a drawing-order `seq`, assigned by index in cluster_upright once the spans are built. TextSpan probably needs that field added, and any other producer of spans needs a look. When `t.seq == r.seq + 1`, I keep kSpanMaxGap; otherwise I use the new kApartWordGap of 0.15. The tests should cover several cases: "ab"/"cd" at 30 with consecutive seq gives two lines. At 14.4, consecutive seq gives one line, while a non-consecutive seq such as 7 gives two. A trailing or leading space, or CJK, still keeps one line.